Streaming a large file through the cipher in fixed-size pieces logs an OK line for every piece, which floods the log with identical lines. Each failure should still be logged with its step and code. Helpers shared by several callers also need to log each caller's own reason text, because today they can only log their own condition's source text.

Today VOMU_FAIL_IF and VOMU_FAIL_IF_OSSL pass the stringified condition (#cond) to VOMU_STEP_CHECK_ as the reason. That is fine inside one function. But a shared streaming helper tests conditions such as a short read or a failed fwrite on behalf of several callers, and those callers name their variables differently. So I need reason variants that take the caller's reason string in place of the condition text. These are thin wrappers over VOMU_STEP_CHECK_ with the openssl flag false or true.

For the per-piece steps I want no OK line at all, so wrapping VOMU_STEP_CHECK_ won't do, because that probably logs success too. I'll write VOMU_PIECE_FAIL_IF directly. It evaluates the code once into a local, calls ::morv::StepFailed with the reason and the openssl flag, and returns that code. It uses do/while(0) so it stays safe inside an unbraced if. The one-shot steps (allocation, final, fflush) keep using the logging forms. A test should feed a multi-piece file and check that there are no per-piece OK lines. It should also force a write failure and check that the Failed line carries the caller's reason and the return code.